The same "does this name have an owner on the bus right now" D-Bus query is written out twice, once for polkitd and once for another service's `running` check. Any future fix or behaviour change has to be made in both places. I want a single shared way to ask the bus driver, so both callers ask the same way.

Today `polkitRunning` and `running` each call NameHasOwner on org.freedesktop.DBus with their own name (`kAuthority` or `kService`). Each wraps the reply in a `BusMessage`, reads a boolean, and treats a failed call or failed read as false. The two bodies are identical apart from the name. The file that already has `connectionUser` and `connectionProcess` is the natural home for this. Those helpers already query the bus driver about a name, and they are already declared for other modules to use. So I am adding a generic `nameHasOwner(bus, name)` there, not keeping a polkit-specific helper and calling it from the other service.

The helper keeps the null-bus guard, so a missing connection still returns false. `running` keeps its own `bus &&` check anyway. `polkitRunning` and its header declaration go away, and any caller of it probably needs to switch to `nameHasOwner(bus, kAuthority)`; I still need to check for callers. A test should pin down three cases: true when the name is owned, false when it is not, and false for a null bus.